The sound play hook setter has a name that makes it look like ordinary production API, yet only tests use it. Its name should mark it as a test-only seam, in line with the other test-only audio helpers, and every test fixture should use the new name.

Right now SetSoundPlayHook stores a callback in s_pfnPlayHook. Per its header comment, the hook then receives every play-by-index request, whether or not the device is open. It runs on the playing thread with the sound lock held, and null switches it off. The only callers I know of are test fixtures: window requests, the menu-scene base, and the save, world-map, title, menu-cursor and sound-effects tests. They install a recorder in SetUp or in a test body and clear it in TearDown. Nothing in that name warns production code away. Some test-only audio helpers already carry a ForTests suffix, among them AudioVoiceCountForTests. The hook setter should follow the same convention.

I will rename the function rather than move it to a separate test header. Moving it would widen the change, and the suffix is the convention already in use. The declaration, the definition and every call site have to change together, or the build breaks. That includes the nullptr resets in TearDown, because a hook left installed would leak into later tests. The behaviour itself stays the same, so the existing tests that record played indices cover it. I should still search the project for any remaining uses of the old name.